Several sources in the desktop app no longer match the project's formatting style. Some lines run past the configured column limit, and some statements are wrapped early even though they would fit on one line. One brace table is aligned unevenly, and an include list is out of alphabetical order. Because of this, running the formatter rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The sources should come out of the formatter unchanged, and the program and its tests should behave exactly as they do now.

The library page drifts from the style in several places. In `render`, the `emptyNotice->setVisible(...)` condition is packed onto a line that is too long. In `setRow`, the `Qt::CheckState state` assignment is split across two lines although it fits on one. The `widths` table in `fitColumns` has its padding in the wrong places. In `TitleColumnDelegate::initStyleOption`, the `margin` computation runs past the limit, and the `elidedLines(...).join(...)` chain is wrapped by hand instead of the way the formatter wraps it. The main window, both test suites and a widget source with `QPointer` included before `QLabel` have the same kind of drift. None of this is a logic problem.

Rather than nudging individual lines by eye, I will run the project's formatter over the affected files and accept its output. Otherwise the next run would reshuffle everything again. Moving `QPointer` into alphabetical order is safe because these Qt headers do not depend on include order. I need to be careful with the long Chinese string literals in the tray hint and the tests. The formatter may move the `QStringLiteral(...)` calls and the concatenations around them, but it must not split or merge the literal text. Otherwise `QCOMPARE` on the tray hint text and on the delete confirmation would stop matching what `MainWindow::closeEvent` and the page emit.

Since behaviour must not change, the existing tests are the guard. The column width test in the library suite, the title elision check through `shownText`, the tray hint comparison and the dialog answering tests should all pass exactly as before. The extra thing worth pinning down is that the formatter, run in check mode over the tree, reports no differences afterwards. That check is what keeps this drift from coming back.